The text engine's animation calls (fade, move, scale, rotate, transition, bezier, per-glyph and per-ruby effects) take the easing curve as a bare integer. That lets any number through and hides which curve is meant. The curve should be a named easing type, and the script bindings should keep accepting their integers.

Today CText's whole-text animators, such as fade, move, scale, rotate, transition and beginBezier, take an int32_t curve. The per-character calls like moveCharacter, scaleCharacter and setCharacterColor also take a bare integer for the curve. So the tests call move(x, y, 0, 0), and nothing says that the last 0 means linear easing. I am moving these signatures to EasingKind. The SQText wrappers still get a plain int from script, so they change the number with easingKindOf at the boundary. Scripts keep their old numeric API, while engine callers must now name the curve. shake and randomShake keep their int32_t easing and swingEasing parameters for now. The SQText isFading/isMoving/isScaling/isRotating/isShaking wrappers are also dropped.

Every C++ caller has to follow, and that includes this render test's makeText helper and the per-glyph move/scale/colour test. Where they passed 0, they should pass EasingKind::easeLinear, on the guess that curve 0 means linear. The pixel expectations should stay as they are, because with duration 0 the result does not depend on the curve.